Some of our modules convert numpy input to C++ arrays by their own local rules, and those rules check contiguity and dtype but not alignment. An unaligned float64 buffer, such as a packed record field or np.frombuffer at an odd offset, can then reach kernels that read plain pointers. Every module should read numpy data the same way, with unaligned input copied before use and numpy's own error raised for input it cannot convert.

In this file, float64_array runs np.ascontiguousarray with dtype float64 and then array_t::ensure, and median_line uses it for both the group x values and the medians. The result is C-contiguous and float64, but nothing checks NPY_ARRAY_ALIGNED_, so an unaligned buffer can reach code that reads it as double*. The header declares the same helper, another module keeps its own copy, and trustband has its own aligned_array that does copy unaligned input. That is three near-duplicate rules for one job.

I am moving trustband's aligned_array into the numpy glue header as a template, along with the AlignedArray alias. When conversion fails, it first calls numpy.asarray with the target dtype so numpy raises its own error, and throws a type_error only as a fallback. Here I delete float64_array and its header declaration, add a using for glue::aligned_array, and switch median_line to aligned_array<double>. The other module's Float64 and Int64 aliases and its ensure calls need to move over too. Tests should cover an unaligned float64 input, which must give the same medians as aligned input, and a non-numeric input, which must surface numpy's error.